The batch tool cannot reliably read a picture whose file name is not valid UTF-8, such as a Latin-1 name. The path arrives as raw bytes from the command line or the file system. Today it is turned into a QString and back, which mangles those bytes, so the file is not found or the wrong one is looked up. Pictures should open by the exact bytes the file system holds. Messages should still name the file in readable text.

ReadPictureFile takes a QString and opens the file via QFile::encodeName(path).toStdString(). The batch code reaches it with QString::fromStdString(job.path), which decodes the path's bytes as UTF-8. A Latin-1 name cannot survive that round trip, so OpenRegularFile gets different bytes. The same decoding feeds PictureBeingRead and the file name used in messages. I want the opening and the naming kept apart. I'll move the body into an internal readPictureFile that takes the native bytes to open plus a QString used only in messages. ReadPictureFile keeps its behaviour for QString callers. A new ReadPictureFileAt takes a std::string and builds the display name with FileNameText.

I'm not using QFile::decodeName instead, because it depends on the locale and can still lose bytes. Passing the bytes straight through avoids that. The batch analyseOne switches to ReadPictureFileAt. The slide paths should name files through FileNameText as well. Existence checks in planJobs and geoJsonFile should use stat on the raw bytes rather than QFileInfo. The argument parser needs to carry words through Qt as Latin-1 so the bytes come back unchanged, and other callers probably need a look for the same pattern. A test should create a picture whose name has a non-UTF-8 byte. It should pin that ReadPictureFileAt decodes it, and that errors for a missing or unreadable file of that name still carry a readable name.